When several server processes share one database, two requests can change the same quotation at once. Two processes can both see a quotation as "sent" and both mark it accepted or declined. Two can also both see it as a draft and both send it, each writing its own sent stamp. The status a request checks should be the status it actually changes, so that a quotation makes only one legal move, and a request that comes second is refused with the usual message.

In changeStatus and sendQuotation, the row is read through DocumentStore::row and its status is compared ("sent" for accept/decline, "draft" for sending). Only after those checks is a Transaction opened and the UPDATE run. The window between the read and the write is outside any lock. Another process can finish its own move in that window, and this process then overwrites it based on a stale status. The Transaction comment elsewhere says it takes the engine's write lock up front, so the fix is to open it before the read. The status check then happens under the lock. The invoice send and the refresh-token path are getting the same treatment for the same reason.

I could instead add "AND status = 'sent'" (or 'draft') to the UPDATE and check the affected row count, as the OTP code spend does. Here, though, the refusal messages depend on what the current status is and on the valid_until date. Holding the lock across the read keeps those messages accurate and keeps the code shape unchanged. The early throws (refusedMove, validation errors) now happen inside the open transaction. I need to confirm that Transaction rolls back in its destructor when commit isn't reached. It probably does, since other paths already throw after constructing one, but the lock must be released on every refusal path.

A test should run two status changes on the same sent quotation and check that one succeeds and the other gets the refusal naming the new status. It should do the same for two sends of one draft. A test should also check that a refused request leaves the database usable, with no lock held, for the next one.